The engine has two places that play one of our root moves and then ask whether the opponent has a forced win. The root filter does it through a general-purpose routine that takes a threat kind, depth and time share, yet it has only one caller. The fallback choice of the safest move repeats the same steps by hand. I want that question answered in one place, so both callers stay consistent and are easier to read and change.

Right now `rootMoves` builds the candidates and hands them to `keepSafe`, which takes a share of the deadline and, for each root, places the stone with a `TriedStone` and asks `forcedWin_.wins` for the opponent. It keeps only the moves that pass, but only if every move was checked before `TimeUp` and at least one survived. `safest` repeats the stone-and-ask pair inline with `Attack::ThreesAndFours` and `kThreatsDepth`. Because `keepSafe` is only ever called with `Attack::Fours`, `kFoursDepth` and `kRootsShare`, its parameters make it look more general than it is, while the real shared piece, trying one move and asking the question, is written out twice.

So I plan to move the filtering loop back into `rootMoves`, with a comment saying it drops moves that lose to fours when all can be checked in time and something is left. I'll add a small private `opponentWinsAfter(move, kind, depth, deadline)` that scopes the `TriedStone` and returns the `wins` answer. Keeping the stone inside that helper means it is always lifted before the caller moves on, even when `TimeUp` is thrown. The time-out and empty-result behaviour of the root filter should stay as it is. The header comment for `keepSafe` becomes a comment for the new helper.

Along the same lines, the key for a position with a given side to move is built by hand in both `Search` and `ForcedWin`, so it becomes a single `Position::keyToMove`. A test should check that the roots are filtered exactly as before, that a time-out still leaves all roots in place, and that `safest` still returns the first move that leaves the opponent no forced win.